Several offset tests each carry their own private helper for the distance from a point to a line segment. One of them also pulls in a header it no longer needs. These copies are the same geometry written twice and can drift apart. The tests should share one helper so the check stays identical everywhere.

This test file defines its own SegmentDistance in its anonymous namespace. It works out the clamped projection of p onto a-b and returns the hypot of the remainder. The offset-curve test has LineDistance, which does the same sum with loose doubles. I am putting one inline SegmentDistance taking XY pairs into the shared test helper header, next to CountObjects. That header then needs <algorithm> and <cmath>. With it there, the local copy here has to go, or it would clash with the header version or shadow it. The closed-polygon distance helper below can keep calling SegmentDistance unchanged.

The <array> include looks unused now. I think it is safe to drop, but a build will confirm. The curve test switches to SegmentDistance with brace-built points. Like both copies, the helper divides by the squared length, so a zero-length segment is not handled. No new test is needed, and the existing distance checks should still pass as they are.